The draw-list calls (clearing, setting size, colour, rotation and alpha, drawing images, shapes and text, fitting the screen, and replaying the list) are methods of the whole application class. Their state, though, all lives in the app's frame. Every call reaches through the app to its frame, and tests that only want to check draw records still have to drive them through the application object. The drawing API should belong to the frame itself, so it can be called and tested on the frame directly. Behaviour should stay exactly the same.

Today MyApp declares CLS2D, ResetDraw, SetSize, SetCol, SetRot, Alpha, DrawImg, Rect, Oval, Line, the two Text overloads, PaddedNumber, FitScreen, FitArea and ReplayDrawList. The helpers in the draw-list source, Append, TrackRenderRate and ClearScreen, are free functions that take a MyApp and touch only app.frame fields, apart from two things. ClearScreen reads app.deviceWidth and app.deviceHeight. Text probably reads app.controls.ControlStyle to pick which button glyphs to show. So the frame's own state is edited from outside, and the header for the frame has no behaviour of its own.

I plan to move these methods onto GameFrame and make Append, TrackRenderRate, ClearScreen and a ReloadOnDeviceChange step private members. Wherever they used app state, that state has to come in another way. ClearScreen and ReplayDrawList will take the device width and height as ints. A new Render(deviceWidth, deviceHeight) will hold the fit, clear and replay sequence, so MyApp::OnRender shrinks to one forwarding call. ControlStyle becomes a field on GameFrame, and the controls code must write it when a level starts. I still need to find the places that set app.controls.ControlStyle and work out whether the controls copy stays or moves. PaddedNumber needs no frame state, so it becomes a free function in the header. The header now needs string_view, base/string.h for String, and base/runtime.h for kNoArg.

I could instead pass a GameFrame& to free functions, but member functions keep the existing call names (frame.Rect and so on). They also let the private helpers stay hidden. Every caller in the game code changes from app.X to app.frame.X, or frame.X inside frame code, and the draw-list source stops including my_app.h.

Edge cases stay as they are. A list past kLastRecordStart still drops records, and ClearScreen still draws the black border and sets the scissor only when the fit area is narrower or shorter than the device. The tests should call app.frame directly. They should pin down that record contents, CLS2D resetting DrawCount, the full-list drop at 37485, and text glyph layout under each ControlStyle all come out the same.